The ARINC 424 reader only understands the primary path point record. The continuation record that follows it, with application type E in column 28, is skipped. That record holds the approach type (LPV, LP) and the FPAP and LTP/FTP orthometric heights. The FAS data block does not carry these, yet they are needed to check it: the approach type must agree with the block's VAL. I want each primary path point to come with its own continuation wherever records are read, from a scanned file and from pasted text. A missing or odd continuation must never make a good record fail.

Today `ReadPathPoint` turns a primary record into a block plus its keys. The file scan hands out one entry per primary path point record, tagged with its line, and the paste path builds a block from one pasted record. No part of the code reads a continuation line. The approach type and the orthometric heights are lost, so a later check cannot compare an "LP" continuation with a VAL that gives vertical guidance. That comparison is the reason for this work.

I'll give the continuation its own small reader rather than extending `ReadPathPoint`, because the rules differ. Nothing in a continuation is a field of the block, so nothing in it should throw. A line that is not a path point continuation of application type E gives nothing: a primary record, a runway record, or a continuation with another application type. The heights are read as a sign and five digits in tenths of a metre. "-00123" becomes -123, and a height written with a letter in it, such as "+01O15", is simply left out, so both heights are optional. The approach type has its trailing blanks removed. The line may be cut short before column 56 or end in CR/LF, just as primaries may.

Joining is the harder part. An alternative would be to index continuations by key in a second pass, but the scan streams its input. A continuation belongs to the record just before it, so I'll keep the primary pending until the next line arrives. I'll attach a continuation only if all of these hold: the primary's column 27 announces a continuation (not "0"), a type-E continuation follows among the continuation lines right after it, and it has the same key. A different airport in column 7 must not join. A continuation that comes after a line that is not a continuation must not join either. When several continuations follow, the first one of application type E counts, even if its record number is 3 after a W. Whatever happens, the entry keeps the primary's own line number. A primary on the last line of the file must still be emitted, with no continuation. The CLI findings output then needs the record's line and file even when the record waited for the following line, and that probably needs a look where entries become output.

Pasting should accept the record plus its continuation, separated and ended by CRLF. The block should be the same as with the record alone, and a lone record pasted by itself gets no continuation.

The tests should pin these things down. The reader must give the exact parsed values for the KBTV continuation: LPV and 1015 for both heights. It must handle the truncated, negative and non-numeric height cases, and give nothing for the three inputs that are not type-E continuations. The scan should be tested through a compact "line: type" rendering over the shared nav file, which must give "2: LPV", "5: -" and "6: -". The same rendering should cover the last-line, wrong-airport, unannounced, interrupted and first-of-type-E cases. For paste, the test should check that the block is unchanged and that the continuation is present only when it was pasted.